CopyFile without overwrite can still replace a target that another process creates while the copy runs, and a refused copy leaves no error code. Failed writes often report nothing specific, and there are no codes for a full disk or an over-long name. Callers need both to be dependable.

Today CopyFile with overwrite off checks fs::exists once, then writes through write_host_atomic, which renames its temporary file over the target. Anything that appears between the check and the rename is silently replaced. The early refusal also returns false without setting the last error. Separately, when the temporary file cannot be opened, the function returns false without a cause, so a missing folder or an over-long name is indistinguishable from anything else. Re-checking existence just before the rename would only narrow the race, so the existence check and the move have to be one step. I want renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink when the file system rejects the flag, because link also fails on an existing name.

In this header I add ERROR_DISK_FULL and ERROR_FILENAME_EXCED_RANGE for errno_to_win to map ENOSPC, EDQUOT and ENAMETOOLONG onto, and I document the no-replace guarantee on CopyFile. Creation failures should report ENOENT as ERROR_PATH_NOT_FOUND. The rest of CopyFile probably just passes the overwrite choice through, and the loser's temporary file must still be cleaned up, which needs a look. A test should race several copies to one new name and check that exactly one wins and keeps its content. The others should get ERROR_FILE_EXISTS, and no ".~" leftovers should remain. Another test should check the error reported for a missing folder and for a name that is too long.